The progress dialogs write into the generation job they are only meant to display. When a run finishes, the job's status ends up as "Generation complete". In all-partition mode, a refresh of the by-size dialog grows the job's total size by the volume's free space. The display should only read the job. The by-size dialog should still show "Generation complete" in its status label, and its bar should still rescale as free space changes. The job's own figures must stay as the worker left them.

Right now the dialogs treat the job as shared scratch space. The status is free text that the worker sets and the dialog overwrites with "Generation complete" at the end. The number logic matches exact, case-sensitive stage names, so any other text leaves the figures alone unless the run has finished. In the by-size test for all-partition mode, after one refresh with 5000 bytes free, allSize has become 6000. So the dialog's growing total lives in the job itself, and anything else that reads allSize afterwards sees the dialog's figure. The status text has the same problem. I move the end text and the grown total into the dialog's own view state. The job keeps a stage instead of a string, and the end text becomes a per-tick status that also suppresses stage figures once Close shows.

The by-size tests then check what is displayed rather than the job. The statusValue label reads "Generation complete". In the all-partition case, the first refresh still puts the bar at 1998, scaled by the run's total. The second refresh shows upper 999 and pos 333, while allSize stays at 1000. I rename that test so it says the bar's total grows. The number-dialog tests set stages through the job and check that the snapshot's stage is unchanged after finishing. They also check that a job with no stage named shows an empty status and leaves the other figures untouched. The by-size dialog should now show the end text as well, not only the number dialog.